When a plot has both vertical and horizontal markers and the vertical ones are removed, the marker table still holds the old vertical-marker rows and stays on screen. Once only horizontal markers remain, the table should be emptied and hidden, without losing its dock setting. A later vertical marker should bring it back, unless the user closed it.

With one vertical and one horizontal marker, the marker table after a refresh shows a "Position" header and four items in all. After `removeMarkers(IdArray{1, 1})` drops the vertical marker, the update logic probably returns early when no vertical markers are left. That would explain why the rows are not cleared and the table stays visible. The fix is to handle the no-vertical-markers case on its own path: clear every item, then hide the widget. Hiding has to be a plain hide, not a switch to `DOCK_OFF`, because `DOCK_OFF` is how the user's "closed" choice is recorded and I must not overwrite it.

Adding a vertical marker should then show the table again, but only when `dockState()` is not `DOCK_OFF`. That check probably belongs in the show path used by `addVMarker`. The test should pin down several things. After removal, `count()` is zero, the table is hidden, and the dock state is not `DOCK_OFF`. A new vertical marker makes the table reappear. After `setDockState(DOCK_OFF)`, adding another vertical marker leaves it hidden.